Several bridge test scenarios (edits-errors, text-fields, transfer-queries and likely others) each declare the same private table-row struct and repeat the same loop that runs each call and checks the record-library calls and JNI operations. Share that once so each family keeps only its table.

Right now each scenario file defines its own anonymous `Case` struct with `what`, `call`, `recordLibrary` and `jni`. Each scenario then loops over a `const Case cases[]` array: it opens a `Context` named after the row, builds a fresh `FakeJni`, runs the call, and checks `expect_calls` and `expect_jni`. The copies are identical. If one drifts, for example by reusing a `FakeJni` across rows or dropping the context label, failures get harder to read and nothing flags it.

I'll move the struct and the loop into the shared test helpers, next to `expectLinesAt` and `expectBoxesAt`. I won't go with a macro, because a plain function taking a `std::vector<CallCase>` is simpler to read and debug. The tables become vectors, so a single signature serves tables of any length without a template. Each file keeps its own local line lists (`formatThenData` and so on). The loop must keep a fresh `FakeJni` per row and the per-row `Context`, so that failures still name the method. `expect_boxes` stays after the loop in each scenario. The existing scenarios are the test: they should pass unchanged.